The main window's left pane is still an empty green placeholder. The label layout editor never appears, so a user cannot see fields, literal text or ruled lines on the label, cannot move them, and cannot reach field placement, literal placement or ruled-line placement from the window. The title dialog also offers no font choice. The wanted result is a working layout editor in the left pane. It should draw with the program's clock, date and barcode font settings, stay in step with the sheet view when the document changes, and be driven from both its menu and the sheet view's commands.

Today the CMainFrame constructor builds a plain QWidget with a green palette and puts it into the splitter as the left pane, beside the scroll area that holds CQuorviView. Nothing holds that widget afterwards, and refresh() only resizes and updates view_. carryOut maps command names from the sheet view to member functions, but it has no entries for field, literal or ruled-line placement. So those commands, which the view already emits by name, do nothing there.

I'm replacing the placeholder with a CBarLayoutView member, layout_, built in the initializer list with splitter_ as its parent and added to the splitter in the same place the placeholder was. Stretch factors 1 and 2 stay as they are. The view needs to know how to draw, so I'm adding a small helper, layoutSettings, in the file's anonymous namespace. It fills a LayoutView with the clock's timestamp, the print date and the bar-text face and boldness taken from settings.print. I'm not keeping a live reference to settings inside the view. The comment notes the zoom starts at 100 %, and the menu's zoom group changes it later through setZoom. refresh() also calls layout_->update(), so that edits made in dialogs show up in both panes.

The wiring belongs in a separate file next to the layout menu: buildLayoutMenu is called from buildMenus, and connectLayoutView sets up the view's signals. connectLayoutView runs after buildMenus in the constructor. Both the layout view and the sheet view emit command into carryOut, so I'm adding three names to its table: "ラベル内へフィールドの配置", "リテラル文字の配置" and "ラベル内罫線の配置". They point to openFieldPlacement, toggleLiteralMode and toggleLineMode. These strings have to match what the views emit, byte for byte, because the match is an exact comparison against QString::fromUtf8. The field entry's text differs from the menu's "フィールドの配置", so I need to check what the sheet view actually sends.

editTitle also gets a font picker through dialog.setFontPicker(titleFontPicker(settings_.trueTypeOnly)). That way the title dialog honours the TrueType-only setting instead of having no font choice. This means including font_picker_dialog.h here along with layout_view.h. The header needs forward declarations of the layout view and the dialog pointers, which start out null so the modeless dialogs can be created lazily.

For testing, I want to confirm four things. The left child of the splitter is the layout view. Sending each of the three new command names to carryOut reaches the matching handler. refresh(true) repaints the layout view as well as the sheet view. The title dialog receives a picker that respects trueTypeOnly. It is also worth checking that the time baked in at construction comes from the injected MacroClock, so a fixed clock gives a predictable drawing.